Every entry list in the section pages accepts files dragged onto it. Only the Registry list does anything with them: it imports registry exports. On every other list the cursor shows a copy drop, and releasing does nothing, which misleads users. The Registry import also depends on a second watcher object sitting on that list, and it is unclear which watcher handles the drop first. Only the Registry list should accept dropped files, and a drop there should reliably import them. All other lists should refuse drags the usual way.

Right now `Connect` creates a `TFileListEvents` for every page's list so that Enter opens the edit command. Its constructor always calls `setAcceptDrops(true)` on the list and its viewport. The event filter accepts any drag that carries paths and emits `PathsDropped` on drop. Nothing is connected to that signal for most pages, so those lists take the drop and lose it. For Registry, the `TEntryPageActions` constructor creates a second `TFileListEvents` on the same list and wires only that one to `ImportRegFiles`. Two filters now sit on the Registry viewport. Qt runs the most recently installed filter first, and whichever one runs first accepts and consumes the drop. So whether `ImportRegFiles` ever fires depends on construction order. That is probably fragile at best.

I want one watcher per list, with drop handling switched on only where it means something. I'll give `TFileListEvents` an accept-drops argument that defaults to true, so any other callers behave as before. When the argument is false, the constructor leaves `setAcceptDrops` alone and the filter declines DragEnter, DragMove and Drop. `Connect` passes `page == PageIndex::Registry` and connects `PathsDropped` to `ImportRegFiles` on the same object. The separate Registry watcher in the constructor goes away. I could instead keep the second watcher and skip drop handling in the per-page one. But then the Registry list would still carry two filters, and the drop logic would stay in two places.

Connecting `PathsDropped` for every page is harmless, because a watcher built with drops off never emits it. The check has to sit in the filter as well as in the constructor. A list might have `acceptDrops` set elsewhere, and the filter must not turn that into an accepted copy action. Returning false lets the view's own handling run, so the usual refusal applies.

Alongside this, the message commands need fixing. The `msg` helper is a generic lambda, and it is also used for the custom-message functions. Those functions probably now take a `TMessageDialogRunner` and no compiler folder, while `NewMessage` and `EditMessage` take the folder followed by a runner. I'll give `msg` an explicit function-pointer parameter that passes an empty runner. I'll add a `custom` helper for `NewCustomMessage`, `EditCustomMessageAtFocus` and `EditCustomMessageSelected` that passes services and an empty runner. With explicit types, a signature mismatch fails at compile time instead of inside a template.

Tests should pin down several things. A drag carrying file URLs over a non-Registry list is not accepted. The same drag on the Registry list is accepted, and dropping it calls the import. Enter still opens the editor on every page. The existing dialog test should keep confirming that double-clicking a row opens the right dialog. It now simulates the double click through the window, so the event reaches the list the same way a real one would. It also polls for the modal dialog, so a dialog opened from a posted event is still caught.